The typing window makes the practice's decisions itself. It knows the unit number at which the on-screen keyboard goes away, decides which function keys and whether Esc are offered at rest or during an exercise, works out the exercise font size, and chooses whether a finished exercise moves on to the next pending one. None of these rules can be tested without opening the window, and they can drift from what the practice state says. The window should ask the practice for each of these answers and only draw them, with visible behaviour unchanged.

Right now the window holds its own constant, kPrimeraUnidadSinTeclado, and compares practica_.UnidadActual() against it in three places: ColocarEtiquetas, the start path of EmpezarTerminar, and the wrong-answer branch of PasoEjercicio. The function keys are set up by two routines, ComandosEnReposo and ComandosEnEjercicio, each with its own hard-coded list of buttons, colours and F6 caption. Esc's help flag is simply true when an exercise starts and false at rest. The exercise font comes from the window's own PixelesLetra(). PasoEjercicio has two branches that are the same apart from the sound and one call to BuscarPendiente in the correct branch.

The cause is that the window owns rules that belong to the practice. The practice already tracks whether an exercise is under way, the current position and the stored settings, so it is where these answers should live. I am giving Practica a small set of questions: ConTeclado() for the unit threshold, Disponible and Ofrecida for each Orden, PixelesLetra(letraGrande) for the font, and PasaAlSiguiente(r) for moving on. The constant moves next to kUnidadCronometrada. I could keep the two command routines and only swap their literals for calls, but that keeps two lists that must agree. One MostrarComandos that pairs each key with its Orden and asks Ofrecida, then picks the F6 caption from EjercicioEnCurso(), does the same work from a single table. FormCreate and MostrarReposo call it in place of ComandosEnReposo, and EmpezarTerminar calls it in place of ComandosEnEjercicio.

The split between available and offered is deliberate. During an exercise, Estadisticas stays available so the key still works, but it is not offered, so F8 stays unlit just as ComandosEnEjercicio left it. Cancelar is offered only while an exercise runs, which matches the old true at start and false at rest for Esc. At rest every order except Cancelar is offered, which matches the old reposo list of F1, F5 to F10. So the screen should look the same as before.

In PasoEjercicio I fold the two branches into one. SonarResultado takes r.correcto directly. The clock, message and hiding of lblReloj happen in both cases anyway. BuscarPendiente runs only when PasaAlSiguiente says so, and that requires both terminado and correcto. The old branch tested only correcto, so the extra terminado check is stricter. It probably changes nothing if PasoEjercicio is only reached at the end of a run, but I still need to check where it is called from. The font rule takes letraGrande from ayudas_ and otherwise converts 8 plus TamanoLetra points to pixels at 96 dpi, capped through std::min. The window's own PixelesLetra then has no callers here and probably goes away, which needs a look.

Along the way Practica's public Datos becomes private datos_ behind Registro(), CargarRegistro and preference accessors. Every other user of practica_.Datos in the window and elsewhere has to move to those, and the existing tests that poke Datos directly need rewriting, for example building a DatosConfiguracion and loading it for the wrap-around attempts case.

The tests should pin down the Orden table in both states, with Estadisticas available but not offered during an exercise and Cancelar offered only then. They should check ConTeclado on both sides of unit 4 and PixelesLetra with and without a large letter, including 8 pt as 11 px and 10 pt as 13 px. The copy-to-the-end cases get a column saying that only the fully right run moves on, while the two wrong runs stay put.